The test bundles only produce toy-sized Sortformer and LS-EEND models, so there is no way to measure diarizer throughput at the scale of the published models without downloading them. We want test-support models that have the published geometry (layer counts, widths, heads, input shapes) filled with seeded random weights. Then benchmarks can time realistic workloads, and tests can check that the streaming paths work at that size.

Today the test-bundle helper writes only small programs. writeSortformer and writeLSEEND build tiny graphs whose cost says nothing about real inference time. I'll declare two bundle writers next to them. One is a Sortformer over the given SortformerConfig's input shapes: three stride-2 convolutions at 256 channels (the last two depthwise then pointwise), a linear layer to 512, 17 conformer layers at width 512 (8 heads, feed-forward 2048, kernel 9) and an 18-layer transformer at 192 ending in four speaker probabilities. The other is an LS-EEND with 4 encoder and 2 decoder layers at width 256. Its config lives in a separate string function so the front end can derive its shapes from that description. The program builder probably needs a groups argument on conv for the depthwise stage, plus a layer-norm helper. The encoder-length computation should probably be shared instead of repeated inline.

Weights are seeded so results are reproducible. Retention layers carry decaying state rows, and the CNN window delays the frame. Because of that, the test should pin down that streaming in 100 ms pieces matches a whole-recording pass frame for frame, that the probabilities stay within [0, 1], and that the state actually advances.